Today an OSC controller that sends a command gets no reply. It cannot tell whether the command ran or why it did not: no show loaded, no audio output, nothing playing to pause, an unknown address or a bad argument. Controllers also cannot ask for the current state. The receiver should report what each command did, and why any was refused, so that the server can answer the sender.

At present OscServerUDPRead returns only the status text, or nothing when the address lies outside the prefix. Run returns void, and every command that is not enabled is dropped without a word. So the server has nothing to send back. I want the read to return a small outcome instead. It carries the status text, the address as it came, an error text that is empty when the command was carried out, and a flag for a status request. Run then returns its reason as a string. I prefer this to a richer error enum because the reasons already exist as texts, the reply carries text, and a Failed command already holds its reason.

For play and top play I check the conditions in order: first whether a summary is loaded, then whether audio output is available. This gives a specific reason rather than a bare "not enabled". That check needs SummaryLoaded factored out of Enabled. A play sent while the show is already playing, or a stop sent while it is stopped, is what was asked, so neither gets an error. A pause sent when nothing is playing does get a reason. The Status kind gets its own case and is marked in the outcome. The server and the tests must move to the new return type. One test should cover every case and also the receiver whose hook reports no show.